Saving the picture can only produce PNG, SVG or PDF. Users want to save the run as an animated GIF as well, from the window and from the command line. When a file name has an unsupported extension, the refusal should list .gif among the accepted formats so users learn that it exists.

Today the refusal shown when a save path has an unknown or missing extension lists ".png, .svg ani .pdf". The savingWhilePausedAnswersAtOnce test checks that wording in w.refusals. The test also checks that the user is asked again, here for obrazek.png, and that no extensionless "obrazek" file is left behind. Once animation files are accepted, the sentence has to read ".png, .svg, .pdf ani .gif". Otherwise the message no longer matches what can actually be saved. So I update the expected text in the test. The ordering and the Czech "ani" before the last item carry over unchanged.

The render command now sends animation paths through its own encoder. An empty result is reported through kNotEncoded, so nothing half-written lands on disk. The accepted-extensions check and the refusal wording elsewhere probably need the same update. This test pins down only the user-facing sentence. The GIF output itself needs its own tests.